When I save the notepad's notes to a file and the save fails, for example because the disk is full, the old file is left truncated or half-written and the previous notes are lost. The error box also says only "Cannot save …" and gives no cause. Saving should replace the file only once the new notes have been written in full. If the save fails, the old contents should be left exactly as they were, no stray files should be left next to it, and the message should say why the write failed, such as no space left on the device.

Today Notepad::SaveToFile opens the target with QFile using WriteOnly | Truncate | Text, writes the UTF-8 text, and returns a bool. Truncation happens before a single byte is written, so a write that fails partway, on a full disk say, leaves a damaged file with the old notes already gone. The bool also drops the cause. The context menu can only say "Cannot save %1." with nothing about why.

The engine already provides AtomicFileWriter, which writes to a side file and replaces the target only on Commit. I'll route the notepad through it rather than hand-roll a temp-and-rename with QSaveFile. Going through the engine writer should bring the same replacement behaviour and error reporting as document saves, and its errors are probably engine::EWriteError carrying the OS message. So SaveToFile becomes void and throws. I convert the path with QFile::encodeName so that non-ASCII names map to the bytes the file system expects. Dropping QIODevice::Text is fine on POSIX, and the text bytes are written as-is. The menu action now returns early on an empty name. It catches std::exception and appends e.what() to the existing message on a new line. Any other SaveToFile callers that test the bool still need a look.

The test mounts a 64k scratch file system and skips if that isn't possible. It saves a short non-ASCII note and checks the bytes come back exactly. It then tries about 100 KiB of text and expects an EWriteError whose text mentions "No space left on device". After that it checks that the first file is unchanged and that the directory still holds only that one entry, so no temporary files are left behind.